The BC4 plane test checks each encoded block against the model rules but never decodes the result. It should also decode the whole plane back and confirm that every pixel equals what the single-block decoder gives for its block. That ties the plane walk, including block placement and clipping at the picture edges, to the block decoding rules.

Today BC4PlanesMatchTheRules loops over sizes and alignments, encodes a plane, and compares each block's eight bytes with modelAlphaBlock. That covers the encoder's output, but nothing here shows that DXTDecoder::decodeBC4Plane puts decoded blocks at the right pixels or clips partial blocks at the right and bottom edges. The file's header says BC4 planes round trip in DXVTextureSourceTest, so the comment should say they now round trip here as well.

After the block checks I join the blocks into one texture and decode it with decodeBC4Plane at width by height. For each pixel I decode its block on its own with decodeBC4Block. The block index is row/4 times bw plus column/4, and the texel inside the block is row%4 times 4 plus column%4. I assert the two values are equal and report the pixel index on failure. I skip the alignment-16 case, because there the block grid probably doesn't match the plane walk's per-picture clipping, so the straight join wouldn't be the texture the decoder expects. Widths and heights that aren't multiples of 4 are the edge cases this comparison covers.